When a folder is moved to the trash, it no longer appears in the trash listing. Only trashed files that still have a cloud file show up, so users cannot see or restore trashed folders. The trash root should list trashed folders too. Below the trash, files without a cloud file should stay hidden.

Today the enumerator applies one rule to the trash container and to every folder below it: an item without a cloud file is not listed. The test confirms this. Enumerating kTrashContainerItemIdentifier and enumerating the trashed folder both return only "kept.txt". The trashed folder, probably the one named "Old", is therefore missing from its own parent listing. My guess is that folders never carry a cloud file of their own, so the filter meant for orphaned file records catches them too.

I want the filter to keep hiding file items that lack a cloud file, while no longer dropping folders. There are two options. I could make the filter skip folders everywhere, or I could exempt the trash root specially. Skipping folders is the narrower rule and probably the right one, but I still need to check how the enumerator tells the kind of item apart. The test should then pin down three listings. The trash root returns "Old" and "kept.txt" in that order. The folder below the trash still returns only "kept.txt". Outside the trash, both "kept.txt" and "nofile.txt" are listed.